When a settings bank's checksum is right but its layout section is damaged, the loader gives up on the layout partway and then reads record entries from wherever it stopped. Examples of damage are a mode index out of range, a count larger than the store can hold, or a name that runs past the end of the bank. Reading from that point turns layout bytes into bogus records, and the other, intact bank is never tried. A bank whose layout does not read whole should count as damaged, just like a checksum failure, so that the other bank loads in full.

Today `BankValid` only compares the stored checksum with the complement of the byte sum. `LoadBankImage` then walks the layout with a `layout` flag and a series of `break`s. A field that fails to read, a `SetModeName` refusal, or a mode index outside `StoredModeLimit` stops the layout, and the last of these also calls `DeleteAllModes`. Control then falls through to the record loop with the `BankReader` sitting wherever it stopped. Nothing tells the record loop where the records really begin, so layout bytes get parsed as key, sub and length triples. The counts are also never checked against what the store can hold, so a huge `groupCount` or `paneCount` just drives the loop until a read fails.

The root problem is that "checksum fine" is treated as "bank usable". The damage is only found during loading, after the bank has already been chosen. Bank selection is where the fallback to the other bank lives, so a layout that does not parse has to make `BankValid` return false.

I'll pull the layout walk out into one function, `ReadLayout(BankReader&, RecordStore*)`. It rebuilds through the store's API operations when given a store, and only reads when given null. `BankValid` calls it with null after the checksum passes, and `LoadBankImage` calls it with `this`. I prefer this to just stopping record reading in `LoadBankImage` when the layout fails. That would leave an empty store even when the other bank is intact. I also prefer it to writing a second, validation-only parser, which would slowly drift from the loader. One walk means the validator and the loader agree on where the records start. The function will reject `modeCount`, `groupCount` and `paneCount` that are negative or above `StoredModeLimit`, `StoredGroupLimit` and `StoredPaneLimit`. It will also reject a mode index out of range and any short read, including a name that runs past the bank.

Some behaviour stays as it is. A group whose index is out of range is still read past with its panes, so it does not fail the bank. Pane rectangles are still clipped to `DisplaySize`. In the null-store pass every group counts as not kept, so its panes are always skipped, and that is all the validation needs. The current mode now goes through `SetCurrentMode` instead of assigning `currentMode_` directly. The focused pane is set through `Group(mode, group)` instead of indexing `modes_`. I still need to check that these match the old direct writes. The store itself can still refuse during the real load: `SetModeName` can return something other than done, or `AddPane` can return not-found. In that case `LoadBankImage` calls `Clear()` and returns without touching the records, so a half-built store never sits next to records read from the wrong offset. A record value that runs past the bank still just ends the record entries.

The header comment needs rewording. It currently says a name running past the bank ends its section. It should instead say that a layout which does not read whole makes the bank damaged, and that `LoadBankImage` leaves the store empty in that case. Separately, the startup check on which group to show is probably being tightened elsewhere, so that clipped or unknown-view panes fall back to the full chart. That is independent of this parser.

A test should build two banks with valid checksums, with different marker records in each. It should damage one bank's layout in each way the reader rejects: mode count, mode index, a name length past the data, group count, pane count, and a bank cut off inside the layout. Each time, the loaded store should hold exactly the intact bank's records and none of the damaged bank's. It should also confirm that the intact layout on its own still loads its records.